The simulated device does nothing with analog output (AQ) writes. Whether the panel sends set values, channel types, calibration, zero/full-scale points or switching-output states, over serial or over the network, the device's state stays the same. Its zero/full-scale readout is a fixed table, and it has no answer for reading the switching-output states. So the panel's AQ page cannot be checked end to end. The device should keep what each AQ write tells it, answer later reads on both transports from that same state, and default to a mix that includes switching channels.

Today `defaultSerialRead` answers code 35 with a hard-coded loop over 16 channels: zero 0, full 10000, current zero 4000, current full 20000. Code 39 packs `channels.aqTypes` and `sysInfo.aqCalibration` inline. Code 42 falls through to the default. On the write side, `serialReplyPayload` has no cases for codes 10, 16, 34, 38 or 41. A net write to service 10003 only reaches the generic `readForNetWrite`/`netStore` fallback. So the device echoes or acknowledges AQ writes, but nothing it holds changes.

I want one AQ state on `ChannelData` that both transports write and read. I'll add per-channel voltage and current zero/full arrays and an `aqDqBits` byte. A set of private `take…` helpers will serve both the serial codes (10, 16, 34, 38, 41) and the net items of service 10003 (10, 16, 18, 20, 21). I considered leaning on the `netStore` fallback, but it would keep the net view apart from the serial one. It also stores bytes instead of reading them, and the zero/full block has to be read: its first byte is a mode, and the mode decides what each channel's value means.

The zero/full block is the subtle part. After the mode byte, channel j's 16-bit value sits at offset 1 + 2j, and I only read it while 2 + 2j is inside the block. A raw 0xFFFF means the tool isn't addressing that channel, so I skip it. I also skip channels whose type is above 1, because a switching output has no analog scale. Modes 0 and 1 make the device output the point, so they set `aqValues[j]`. Mode 2 stores a zero and mode 3 stores a full. Each goes into the voltage or current table according to the channel's current type. Any other mode changes nothing. To let a test see which modes were asked for on either transport, I'll record every mode byte in a public `aqZeroFullModes` vector.

The reads need to come from the same state. I'll build a 131-byte `aqZeroFullTable` with the four tables at offsets 0, 32, 64 and 96. This covers eight channels, so the unused upper slots now read zero where the old loop filled 16. A 48-byte `aqTypeRecord` will hold the types, with calibration at 16 + 2i. Serial 35 and net key 15 use the table, trimmed to the buffer. Serial 39 and net key 17 use the type record. Serial 42 and net key 19 return `aqDqBits`. The net path trims the type record to the buffer, but serial 39 writes all 48 bytes without trimming. I still need to confirm that `putBytes` copes when the requested length is shorter. The new constructor defaults keep the old fixed scale values through `fill`. The types become {0, 1, 2, 0, 1, 2, 0, 1} so switching channels appear, and `aqDqBits` starts at 0x04.

Writes of values, types and calibration are simpler. `takeAqValues` stores signed 16-bit slots, at most 16. `takeAqTypes` stores up to 8 bytes. `takeAqCalibration` stores up to 8 signed values, bounded by the payload length. The net write for item 21 treats an empty payload as 0. The serial writes still echo their payload. The header gains the new fields, the helper declarations and `<vector>`. On the panel side, `DeviceState` appears to be gaining set-point and switching-state tables to send, so the two sides should meet.

A test should write a mode-2 and a mode-3 block over serial 34 to one voltage and one current channel. It should then read the values back through both serial 35 and net key 15. It should confirm that 0xFFFF entries and switching channels are left alone, and that modes 0 and 1 move `aqValues`. It should check that `aqZeroFullModes` collects modes from both transports. Finally, a type write on one transport should show in the other's type read, and a switching write should show in code 42 and key 19.